Several benchmarks and tests each build a solid-colour test picture by hand, encoding a QImage to PNG through a QBuffer, and they copy the same MapQuest "start every request type" code too. The copies already drift apart; the guidance query string differs between two of them. One shared helper per job is wanted, so fixtures stay consistent.

In this bench's FillTileWindow I build a 256×256 RGB32 image filled with QColor(200, 220, 200), then open a QBuffer over a QByteArray and save it as PNG. The same bytes then go into every spiral slot around the view. The car-picture bench repeats this pattern with a 48×48 ARGB32 premultiplied image. The plan is a shared Pictures.h helper, EncodedPicture(colour, format, width, height), returning the encoded bytes. Each caller keeps only its colour, format name and size. I prefer a plain function returning QByteArray to a fixture base class because the callers share nothing else. Passing the format name keeps JPEG or others open later.

One edge case is that the helper picks the pixel format for both callers. Solid opaque colours should decode to the same pixels whether the source is RGB32 or ARGB32. Still, I need to check whether this tile's PNG decodes and renders the same as before. The QBuffer include may now be unused here and can probably go. A test should check that the helper's output decodes to an image of the given size filled with the given colour.